Locked pages for secure blocks are carved out of a bigger malloc block, which wastes up to a page per region and forces each record to remember where its block started. I want each region taken page-aligned directly instead. Separately, the lock test's skip message blames RLIMIT_MEMLOCK even under ASan, where nothing gets locked anyway, so it misleads.

Today take_region calls malloc for bytes + page - 1, rounds the address up to a page boundary, and keeps the unrounded pointer in page_record::origin so that give_region can hand it back to free. I can ask for page alignment directly with aligned_alloc(page_bytes(), bytes). Because bytes is always a whole number of pages, the size is a multiple of the alignment, as aligned_alloc requires. The record then starts at the block itself, so the origin field goes away and give_region frees r. The unlock still comes first, and the mlock-refusal tolerance stays as it is.

The fault-injection harness wraps malloc to count pool pages and to refuse chosen calls. Once the pool goes through aligned_alloc, that harness needs a matching wrap, with the same in_pool counting and refusal, or the out-of-memory paths stop being exercised. It probably also needs a link-time wrap flag added wherever the build passes the other wraps. In SecureBlocksStayLockedWhileAnotherOnTheirPageLives, locked_pages() can read zero for two reasons: mlock is refused, or mlock is probably treated as a no-op under ASan. The skip text should name both. The test itself should still pin down that a page stays locked until its last block is released.